SingleRun and ExperimentJob each declare the same result options in their Outputs struct: the roughness file, the analysis prefix, how often to analyze, and whether and over which ticks to fit the growth exponent. The batch front end fills both copies field by field. These should be declared and filled in one place so the two cannot drift apart.

Today SingleRun::Outputs holds roughnessFile, analysisPrefix, analyzeEvery, fit and fitRange next to its picture and frame files. ExperimentJob::Outputs repeats those five fields with the same comments, plus its seriesFile. The batch code in runSingle and runExperiment copies the same five values from BatchCommandLine twice, fitRangeOf(o.fitFrom, o.fitTo) included. Adding another shared result option means editing four places. I will move the five fields, with their defaults (analyzeEvery 0, fit false), into a ResultRequest struct in run/ResultRequest.h. Both Outputs structs inherit from it, so existing reads such as outputs.fitRange still compile without changes.

Inheriting keeps the existing member accesses in SingleRun and ExperimentJob working. A nested member would force me to rename every use. The batch side gets one requestResults(o, request) helper taking a ResultRequest&, and both Outputs bind to it. The defaults must stay the same so that the existing tests of both jobs still pass unchanged. A test could fill an Outputs through the helper and check all five fields, fitRange empty when no bounds are given.